In the URL crawl step views, the entry list can only be checked and deleted. Users cannot reorder entries or copy an entry's page address, which makes it awkward to tidy the list before collecting or saving. The list is also defined inside the step-view code, so nothing else can reuse it. In every step except collect, users should be able to move checked entries up or down with "↑ 이동" and "↓ 이동" buttons and copy page addresses. Those buttons should enable only when the action applies. Enter and Ctrl+Enter in the address field must still add or exclude a start URL.

Right now CCrawlList lives in this file. It is a CTreeListWnd subclass that builds its columns from CrawlListColumns and a local ColumnTitle table, takes the session as its root row, and only offers GetCheckedEntries and CheckAll. The view handles everything else itself. DeleteChecked walks the checked entries, calls m_session->RemoveEntry on each, then recalculates and repaints. OnCrawlEntriesRemoving hides each row about to be removed. The address field's returnPressed is wired by hand, with Ctrl selecting the exclude variant. Commands the view doesn't know fall through DispatchCommand's default and return false.

Move and copy commands belong with the list rather than the view. Other hosts will want the same behaviour, and the row bookkeeping is the list's own. The destructor comment already warns that clearing flags by hand left the selection ring looping. So I'm moving CCrawlList, together with its column titles, into its own header, which the view's header will pull in. The list will own a command path: it checks whether a command is enabled and runs it on the checked rows. It will also own a hook-up step that binds the list, the address field and the frame window to the view's dispatcher and to AddStartUrl.

In the view, DispatchCommand's default case forwards to the list's command runner with the frame window, so list commands are routed and enabled like the view's own. BuildControls, for every step except collect, adds move-up, move-down and copy-address buttons next to "삭 제". The copy button starts hidden; I'll keep that as is. The manual returnPressed connection goes away because the attach step now covers it. I need to confirm the attach step still treats Ctrl+Enter as an exclude, or that behaviour is lost. UpdateButtons looks the new buttons up with findChild by the "crawl%1" object name. That depends on the button() helper setting that name, which I should check. In the collect step the lookups return null and are skipped, so I don't need extra bookkeeping for them.

DeleteChecked becomes a single call that runs the delete command on the checked rows, so removal and selection upkeep happen in one place. OnCrawlEntriesRemoving switches from HideRow to making the list forget the entry. Hiding left a dangling pointer in the list's selection and focus state for an entry the session was about to free. Forgetting removes it from that state before the entry goes.

Edge cases. Move up should be disabled when the first checked entry is already at the top, and move down when the last is at the bottom. With nothing checked, all three should be off. Moving must preserve the session order that CountsInNumbering relies on, so numbering updates after a move. Deleting every entry, or deleting the focused one, must not leave the list referring to freed rows. The collect step has no check column, so none of this should appear there.

Tests should cover several things. Moving a block of checked entries up and down changes the session's order and leaves them checked. Button enablement follows the edge rules above. Delete removes exactly the checked, shown entries and leaves a consistent selection. Entries removed by the session while the view is open don't crash later repaints or selection. Enter adds a start URL and Ctrl+Enter adds an exclusion. Copy puts the checked entries' page addresses on the clipboard.